When the home is a grid reference such as SK100400, the window starts no background warm-up of geodesics. The first Run Query from that home therefore works out on its own thread every geodesic for summits off the grid, and reads the summit table a second time. A home given as a locator or as a latitude and longitude already gets this head start. A grid home should get the same head start, and the list it produces must be exactly what a cold run lists. A warm-up begun from one home must never feed a run from a different home.

Today GeodesicWarmup::Start returns null as soon as the home is on the grid. SummitMeasurer::prefetchFrom also only looks at a warm-up inside its branch for an origin off the grid. For a grid home the window's warmUpHome therefore does nothing, and the header says so ("nothing for a home on the grid"). A run from a grid home falls back to startPrefetch from the first summit that needs a geodesic, which means a thread reads the table beside the scan. The warm-up exists to do that reading while the user has yet to click Run Query, and the reasoning for skipping grid homes, that grid summits need no geodesic, ignores the summits off the grid.

In Start I keep only the database-handle guard and let FillPosition convert the grid home to WGS84 on the calling thread. This is the window's thread, the same one the run later uses. The converter is built there, so the run's own conversion gives the same position, and serves() can compare positions exactly. In prefetchFrom I move the warm-up check ahead of the on-grid test. With the memo kept, any origin with a position whose warm-up serves this database at that position takes the warm-up, either whole through handOver or row by row through m_ahead. Only when no warm-up serves does the old split apply: an off-grid origin starts the prefetch at once, and a grid origin starts it lazily. I could have added a separate grid path inside the existing branch, but it would duplicate the handover, and nothing about the handover depends on grid-ness.

The memo that takes the warm-up's list holds geodesics for the warm-up's origin, so the risk is a mismatch. A grid-home warm-up must not feed a run from a lat/lon home, and an off-grid warm-up must not feed a run from a grid home. serves() compares the converted position, so the mismatch should be caught. The tests need to prove it, because a wrong hand-over would give wrong distances silently rather than slower ones. The case where the warm-up is still at work when the run starts matters for grid homes too, since the scan waits on m_ahead for rows it has not finished.

On the window side, changing the home to SK100400 should now replace the old warm-up with a new one for the grid position. It should not simply drop the old one. I expose homeWarmup() so the test can see this, and I update the warmUpHome comment.

In ARunGivenAWarmUpListsWhatAColdRunLists I split each case's home into warmHome and runHome. Run and ColdRun take a home parameter that defaults to kHome. I add a cold run from the grid home, and I assert it lists as many rows as the cold run from kHome. The new cases are a finished grid warm-up, a grid warm-up still running, a grid warm-up with a run from kHome, and a kHome warm-up with a run from the grid home. Each run is compared against the cold list from its own run home, and there must be zero differences.

In TheWindowDropsItsWarmUpWhenTheHomeChangesOrItCloses each case gets a newWarmup flag. Before acting, I check that a first warm-up exists. After the home changes to a grid reference, I check that a warm-up is present and serves the filled grid position, and that it does not serve the old home's position (-12.5, 130.25). I wait for it to finish before asserting that nobody reads velk.mdb, since the new warm-up's threads also hold the file while they run.